Running a statement that yields several results, such as a stored procedure that returns a SELECT and then fails, reports success today. The free-SQL entry points without a result, with a single string result and with a kept result set all ignore an error that arrives after the first result, or while the rows are being read. The caller sees "QUERY OK" and gets partial data. Such an error should be reported as the statement's own error, the statement must not be run a second time, and no half result should reach the caller. Separately, a connection lost at the TLS layer should be recovered just as a plain lost connection already is.

At present dbQueryNoResult calls mysql_query and copies mysql_info into the caller's string. It then calls discardResults, traces "QUERY OK" and returns 0. The retry branch does the same after RecoverErrorQuery. discardResults and discardMoreResults return nothing, and the loop in discardMoreResults stops as soon as mysql_next_result is non-zero. Because of that, an error raised by a later result set disappears. dbQueryStringResult has a related problem. It traces OK before it looks at the result. When mysql_store_result returns null, it treats that as 5006 "nothing to give" even if the null came from an error partway through the rows. dbQuery stores the result set, discards the rest and returns 0 whenever the statement runs.

The helpers in the connection file change so that discardMoreResults returns the errno of a failing mysql_next_result. discardResults probably needs the same treatment. That gives each caller something to check. In dbQueryNoResult I fold both success paths into one lambda. It reads mysql_info first, because the later results replace it. It then discards the results, and on a non-zero status it takes queryResultCheck(-1, kWhere), records the statement and returns that code. I deliberately do not route this through RecoverErrorQuery or run the statement again. The statement already ran in part, so a second run could repeat side effects. Recovery only makes sense when mysql_query itself fails. For the same reason failureCode is not involved here: there was no recovery attempt to combine with. The caller's info string and the OK trace are set only once the whole chain of results is known to be clean.

In dbQueryStringResult I keep which trace argument and text to use ("QUERY.ESITO" or "re-QUERY.ESITO") and emit the trace only after the results are drained. A null from mysql_store_result counts as a failure only when mysql_errno is non-zero. Otherwise it is still 5006. I gather the value in a local and free the result in one place, which also covers the 5102 case that freed it separately before. `out` is written only on success and only for 0 or 5006; for 5006 the value is empty, so `out` is cleared as before. On failure `out` stays as the caller left it, and the code comes from queryResultCheck.

dbQuery gets a small fail lambda that frees the table's result, records the statement and returns the code. keepResult fails when the stored result is null with an errno set, or when a later result errors. Half a result set must not be left for dbFetch. Here the code is queryResultCheck(numLogico, kWhere), without failureCode, since the query ran. The OK trace keeps its current shape: numLogico and the table name on the first run, -1 and an empty name on the re-run.

One more change sits in dbDescribeQuery. It already recovers once when the describe step sees errno 2013. A connection that drops inside TLS may not report that number, so I add a tlsConnectionLost(handle) test. That way the statement that follows runs on a fresh connection rather than on a dead one. That helper belongs with the connection code and still needs writing there. The table-listing code in the other file should also check the new return values, so a listing that breaks off is not taken as an answer.

Tests should create a procedure that SELECTs and then SIGNALs. With it, they should show that dbQueryNoResult returns an error and leaves info untouched, that dbQueryStringResult returns an error without changing `out`, and that dbQuery fails with no result left behind. A side-effect counter should prove the statement ran only once. An ordinary multi-result call must still return 0 with the first value.